The control server repeats itself in ways that make it easy to get out of step. Every libevent callback on the server loop is its own hand-written trampoline, even though most of them only forward to one loop method. The destructor frees each HTTP server and each event with its own copy of the same null check. The "method not allowed" answers for /login, /session, /logout and /browse are typed out by hand, while other endpoints use a shared form. I want all of this tidied up without changing any behaviour or any message text that clients see.

Right now each event on the loop has its own static function. OnWake, OnKeepalive, OnTokenCheck, OnPeersSummary and OnWorkDone each cast `arg` back to ControlServer::Loop and call a single method: DrainOutgoing, SendKeepalive, CheckStreamTokens, SendPeersSummary or FinishWorkerJobs. The loop's destructor has three separate blocks that free http, metrics_http and remote_http. After that it has eight separate blocks that free wake, stop, keepalive, token_check, reload, work_done, stats and peers_summary. The 405 replies in HandleRemote and CheckSession build "<method> is not allowed on <path>; use <verb>" by hand with ErrorResponse.

For the callbacks I want one function template that takes a pointer to a Loop member function as a non-type parameter. Each instantiation is an ordinary function with libevent's callback signature, so `OnLoopEvent<&ControlServer::Loop::DrainOutgoing>` can go straight into event_new with `this` as the argument. Those free functions already call these methods today, so access is not a new problem. I could switch to lambdas at each event_new site, but a template keeps the cast in one place and makes the pattern obvious. OnStop calls event_base_loopbreak on `base` rather than a method, so it stays as it is. I leave OnReload, OnStats and OnAdopt as they are in this pass. The flags do not change: wake and work_done get 0, keepalive and peers_summary get EV_PERSIST, and token_check keeps EV_PERSIST in ConfigureRemote.

In the destructor I replace the repeated blocks with range-for loops over initializer lists of the pointers. The order matters and must not change. The servers are freed first. Then comes the nonblocking turn of event_base_loop that runs the finalizers those frees scheduled, then `lingering` is reset, and only then are the events freed. Inside the event list I keep the order the old code used. The initializer list holds copies of the pointer values, which is fine because the members are not used again after they are freed.

For the 405 answers, the accounts code already has a WrongMethod helper that takes a ControlRequest and the allowed verbs and builds its message from request.method and request.path. I move it into the shared request-body module, which is why this file has to include request_body.h. Then HandleRemote, CheckSession and the folder browser can all use it. The text stays the same because these branches only run once `parsed.path` equals "/login", "/session" or "/logout" exactly. Putting the path into the message therefore gives the same string the literal did. I still need to check that `parsed` here is a ControlRequest, or at least a type WrongMethod accepts.

Other files change along the same lines. The accounts file drops its private copy of WrongMethod. The shared module gains an ObjectBody overload that also takes the allowed member names, so callers no longer call OnlyMembers on their own. The IP filter and token handlers get their repeated tails folded together in the same spirit. None of that should change what this file does.

Tests should confirm that nothing changed. A wrong method on /login, /session, /logout and /browse must still return 405 with the exact same message text. Keepalive, peers summary, token checks, wake-ups and worker completions must still fire through the templated callbacks. Shutting down must still free everything cleanly, with and without the remote and metrics servers configured, so the null cases in both loops are covered.